The same block that turns an RTTR-registered enum into a list of display names, indexed by the enum's integer value, is copy-pasted into several GUI components (the quantize options and the BPM scale list). It should be written once and reused, so every enum dropdown builds its names the same way.

Right now `MoxelDVSGuiPlayComponent::quantizeOptions` and `XwaxPlayComponent::toList` each carry an identical lambda. It takes the rttr enumeration for the enum, walks `get_names()`, and converts each name back to its value through `name_to_value`. It resizes the result vector whenever the value is past the end, then stores the name at that index. The only difference is the enum type, so a template over the enum type in a shared rtti header (`getEnumNamesByValue`) is the obvious shape. Both call sites keep their function-local static, so the list is still computed once and returned by reference.

The helper has to keep the current behaviour exactly. The output is ordered by value, not by registration order. Gaps in non-contiguous values stay as empty strings. The index comes from casting the value to size_t, so negative values would probably break, just as they would today. A test should register an enum with out-of-order and gapped values and check that the indexes and the empty slots come out right. Other components with the same pasted loop probably need a look too.